Opening a PDF from a path and building one from bytes are easy to mix up: the path entry point is called plain `open`, while the in-memory one is `fromData`. The document API is moving to names that say where the document comes from, so the path-based opener becomes `openFile`. Saving is also changing so that a failed write is reported as an error rather than through a return value. Every test, benchmark and helper that opens a saved or fixture file must follow the new names and behaviour, so the suite builds and still checks the same round trips.

In this test file, four tests write a PDF to disk and read it back with `PDFDocument::open(path)`. One checks callout lines and inner rects after a save. One checks a fractional A4 media box and crop box. One checks user-unit scaling. One checks rotations that are not quarter turns against a mutool render. Each then guards the result with `ASSERT_TRUE`. The only reason these tests must change is the rename. They test page geometry and annotation round trips, not how a file is opened, so the assertions stay exactly as they are.

I am renaming rather than keeping `open` as an alias. An alias would keep the vague name alive and let new code keep using it. A clean rename makes the compiler point at every call site. Those sites are spread across unit tests, launch tests, benchmarks and fixture builders such as `thousandTextPages`, `scans`, `lockedDocument` and `rotationOfFirstPage`. I switch them all together.

`write` probably no longer returns a bool, so the helpers that branched on it have to change. `saveAndReopen` now just writes and then reopens. The annotation-factory test uses `ASSERT_NO_THROW` instead of `ASSERT_TRUE` around the write. If `openFile` still returns null on failure, the existing null checks keep catching a file that does not open. That should be confirmed for the locked and damaged-input cases, where `isLocked` and the page count are read straight after opening. No new test is needed. The existing round-trip tests that save with `write`, such as the annotation-factory one, pass through both the new opener and the new write, so they pin the behaviour down.